Menus cannot be owner-drawn today. Giving a main menu or popup menu an image list does nothing visible: the items' ImageIndex is ignored and every item shows as plain text. There is also no way for an application to measure or paint menu items itself. We want item images to appear in menus that have Images, a menu-level OwnerDraw option, and per-item OnDrawItem, OnAdvancedDrawItem and OnMeasureItem events. Without handlers, items should still get a sensible default look: a glyph or check column, the caption, the shortcut, and disabled items shown greyed. This matters for any application that wants icons in its menus.

Right now TMenuItem::AppendTo always builds each item with MFT_STRING, plus the radio-check and right-order bits. The window system therefore draws every item itself, and nothing in the framework ever sees WM_MEASUREITEM or WM_DRAWITEM for a menu. TMenu already stores an Images pointer, but SetImages only calls MenuChanged with Rebuild false. When the image list is freed, Notification just clears the pointer. So images have nowhere to be drawn, and changing them never reshapes the native menu.

My plan is to make ownership of the drawing a property of the item. IsOwnerDraw is true when the menu is OwnerDraw. It is also true when the menu has Images, except for items sitting on a menu bar, because top-level bar items with icons look wrong and the usual behaviour is to keep them as text. AppendTo then picks MFT_OWNERDRAW instead of MFT_STRING from that answer. The item type is fixed when the native menu is built, so anything that changes the answer has to rebuild rather than refresh. That includes SetImages, the new SetOwnerDraw, and the removal of the image list in Notification, and all three need to call MenuChanged with Rebuild true.

The drawing itself lives on TMenuItem as virtuals, so subclasses can override it as well as assign events. AdvancedDrawItem prefers OnAdvancedDrawItem, then OnDrawItem, and otherwise paints a default. The default fills the background, using the highlight when selected. It then draws the glyph column, which is as wide as the images, or 16 without images, and holds either the image at ImageIndex or the check mark. Next comes the caption, and off a menu bar the shortcut right-aligned 10 pixels before the right edge. Disabled items are embossed. DrawItem stays as the simpler entry point, reduced to the selected state. MeasureItem computes the natural size from the glyph column, caption and shortcut in the canvas font, then lets OnMeasureItem adjust Width and Height by reference. The event types need TOwnerDrawState, so the header pulls in StdCtrlsTypes. I forward-declare MEASUREITEMSTRUCT and DRAWITEMSTRUCT in the win namespace rather than include the platform menu types in a public header.

The routing is what makes this work. The messages arrive at the window that owns the menu. For the main menu, that is the form: TCustomForm::Dispatch should offer WM_MEASUREITEM and WM_DRAWITEM to FMenu first. If the menu declines, the message must fall through to TWinControl::Dispatch, because owner-drawn list boxes and combo boxes use the same messages. For popup menus, the TPopupList window has to try each registered popup. TMenu::DispatchMeasureItem and DispatchDrawItem find the item by command, wrap the message's DC in a canvas, and return false when the item is not theirs. Keeping that check inside the menu lets both callers stay simple: the form makes one call, and the popup list loops. Both callers must guard against a zero LParam before dereferencing it.

There are some edge cases to keep in mind. A menu that loses its Images must go back to string items. On a menu bar with Images but without OwnerDraw, the bar items stay native while their submenu items become owner-drawn. Radio items keep MFT_RADIOCHECK alongside MFT_OWNERDRAW. Right-to-left menus keep MFT_RIGHTORDER. I should probably check how the submenu-versus-bar distinction is computed in AppendTo (the onBar value passed to MenuText) so that IsOwnerDraw agrees with it.

Tests should pin down the IsOwnerDraw truth table across OwnerDraw, Images and bar position. They should confirm that the built native items carry MFT_OWNERDRAW exactly when expected. They should check that setting or freeing Images and toggling OwnerDraw rebuild the handle. Event precedence in AdvancedDrawItem, and OnMeasureItem overriding the measured size, need coverage. Finally, the dispatch functions should return false for commands that belong to no item of the menu, so that forms still pass those messages on.